The idle program wastes CPU time and wake-ups, most of all while it sits hidden in the tray. Every time the window shows its state, all four tab pages rebuild their controls and redraw their previews, and the service status line is restyled. This happens even when no page is on screen and nothing has changed. The cost lands on a program that spends most of its life in the tray. Pages that are off screen should not be rebuilt. When a page becomes visible, it must show current data straight away. Unchanged status should not trigger a repaint.

Today ShowState calls Refresh on the text, bitmap, QR and smart pages unconditionally. It also sets the enabled state of the text and smart pages. RefreshSmartPage calls smartPage_->Refresh() directly as well. ShowServiceStatus computes the notice and rebuilds the status line every time it runs, which repaints the window. On top of that, ShowState calls setCurrentItem on the list whenever the selected row is in range, even if that item is already current. All of this runs on every refresh, whether the window is hidden or the page belongs to another tab. The text page's preview redraw is probably the dearest part.

I want a refresh to touch only pages that are visible. A hidden page should be remembered as stale and refreshed when it is next shown. I'll keep a std::set of stale pages, along with a small helper that returns the four page pointers (null until the pages are made). RefreshPage checks isVisible(). If the page is hidden, it is inserted into the set. If it is visible, it is erased from the set and refreshed now. To catch the page becoming visible, I'll install MainWindow as an event filter on each page once they exist in Initialise. On QEvent::Show, a page that was stale gets refreshed immediately. The filter then falls through to QWidget::eventFilter. This covers both cases: the whole window coming back from the tray, and switching tabs, because QTabWidget shows the new page. I also considered gating the whole of ShowState on the window's visibility. That wouldn't help with the other tabs' pages while the window is open, and it would mean finding some other way to catch up on restore.

The enabled flags still get set on every pass. They are cheap and need to be right the moment a page appears. For the list, I'll take the item from topLevelItem(selectedRow), which returns null for an out-of-range row, and set it only when it differs from currentItem(). That avoids a needless selection signal and repaint. For the status line, I'll store the last notice shown in an optional and return early when the new notice equals it. The optional starts empty so the first call always paints. The timer arming happens before that early return, so it still takes place.

RefreshSmartPage has to go through RefreshPage too, or it would bypass the stale bookkeeping. The header needs the eventFilter override and the new members, plus includes for array, optional and set. I need to watch for a page that is visible but whose Show event arrives after RefreshPage has already erased it from the set. In that case the filter finds nothing to do, which is right.

The test should hide the window, change the text page's model, and call ShowState a few times. It should then check that the line edit kept its old text and that the redraw count did not move. After showing from the tray, the text should be new and there should be exactly one redraw. A further ShowState must not redraw again. The idle benchmark should measure both the hidden and the shown cases over two minutes, so that the periodic work falls inside the measured window.